Every subcommand (measure, scan, evidence) takes the same catch-all options struct, so each one can see fields that have nothing to do with it. The evidence check builds a whole simulation, energy setting and all, just to read a named source file's spectrum. The setup code only works if handed that struct. The goal is for each command to receive only the options it uses, and for the shared run settings to be separate from the command-specific ones. Command-line behaviour and output must stay unchanged.

Right now RunEvidenceCommand, ClashingOutput and Context all take the shared Options from the command-line header. When the user names a source file, Context builds a Simulation and calls PrepareSimulation on it, only to pull named.source out and pass it to KnownSources. That means evidence depends on core/simulation.h and on fields such as energyKeV that it never uses. It also sets up a simulation for nothing. PrepareSimulation reads energyKeV straight from Options, so a run-setup struct can't drop that field as long as the function reads it that way.

My plan is to give each command its own options type. Evidence gets one with paths, csvPath, htmlPath and sourcePath. The simulation-running fields go into a run-options type that the scan options build on, and the measure options probably do too. PrepareSimulation now takes the energy as a separate argument. Measure passes options.energyKeV, and scan passes 0.0 because it sets energies per point anyway. In Context I call LoadSourceFile directly into a SourceSpectrum and pass its address to KnownSources. For that, LoadSourceFile has to move out of the anonymous namespace in run_setup and be declared in its header. This is cleaner than keeping PrepareSimulation generic over evidence options, because evidence has no field, slit or seed. An unreadable source path still returns the error string, so the refusal text stays the same.

Everything else that uses Options has to follow: the evidence header's forward declaration, scan_unfolding, the benchmarks, and the tests. Tests should confirm that a bad source path is still refused with the same message, that a valid one adds its spectrum to the known sources, that clashing-output detection still works, and that the seeded headless measurement gives the same counts when the energy is passed explicitly.